The main window has no brushes. The pen keeps whatever settings it starts with, and the user has no place to pick a brush or change its size, opacity or pressure behaviour. Users need a brush list palette and a brush editor palette, both docked on the left. Choosing a brush should set the pen, and edits should stay with that brush. The pen should start as the first brush of the default set.

Today the main form builds the pen and the colour manager and then creates the tablet input. Nothing holds a set of brushes, so the pen's render and stroke settings never come from a brush. I plan to give the form its own brush manager, exposed through Brushes(), fill it with the default set in the constructor, and apply the first brush to the pen with ApplyBrush. I also copy that brush's stroke record into pen_.params. I guard on Current() being non-null in case the default set is empty. The form owns the manager rather than either palette because the list window and the editor both need the same set, and the pen must be right before any palette exists.

I register the two new palettes, the brush list and the brush editor, after the select palette, on the left dock area, each with its own action name. One side effect is that the starting pen is no longer fully opaque, so the existing mouse-drag test's alpha threshold has to drop to 200. A new test should check four things. Choosing each brush sets the pen's head, params and tip radius. Editor changes reach the pen at once. They survive switching away and back. The next stroke records the edited opacity.